A geometry stream can claim huge numbers of vertices or morph targets. The pre-read size check does not count each morph target's vertex positions, so the reader sizes those arrays before reading any position bytes, for counts the stream could never fill. For non-native geometry, a stream too short to hold every morph target's positions should be rejected up front, with nothing allocated.

CountsFitStream works out the least number of bytes the promised counts need and compares it with what is left in the stream. The left value is bounded by chunkLeft when the stream cannot tell its own end. Today that least value covers the morph records and, for non-native formats, the triangles at TRIANGLE_BYTES each, the texture coordinate sets, and the pre-lit colours when rpGEOMETRYPRELIT is set. It leaves out the positions. Each morph target stores one position per vertex, and the position arrays are sized before any of their bytes are read. So a header with a large numVertices, or many morph targets, and no triangles or texture sets can pass the check and trigger a big allocation. I will add numMorphTargets × vertices × POSITION_BYTES, which is 12 bytes for three floats, inside the non-native branch next to the other per-vertex data. numMorphTargets is cast to u64 so the product is worked out in 64 bits. I will also update the comment above the function.

I keep this as a lower bound, not an exact size. Normals are probably optional per morph target, so counting them would wrongly reject valid streams. Native geometry stays exempt, as it is for triangles. A test should feed a non-native header with zero triangles, no texture sets, many vertices and a short stream. It should check that the read fails and nothing is allocated, and that a well-formed stream with several morph targets still reads.